The test that checks shipped object tables only covers the VBScript and JScript tables. The Windows Script Host table and the ActiveX/scripting runtime table, which hold WScript, WshShell, FileSystemObject, Folder and similar objects, are not checked. Some of those tables spell names in a different case from how users write them, for example "folder" and "subfolders". Member lookups in the test should follow each table's own case rule. The test should confirm that these host members resolve to the right objects, that WScript and its WSH alias are exposed as globals, and that the alias points back to WScript.

Today MemberRow in the test finds the object's row, walks its MemberIds, and returns the first member whose name field compares exactly equal to the requested member. That works for the VBScript tables already covered. The WSH and ActiveX tables are meant to be reached the way users write names, and I want cases such as "folder"/"subfolders" alongside "Folders"/"Item". An exact comparison would fail those lookups whenever the stored spelling differs only in case. The lookup of the object row itself probably already follows the table's case rule, but that still needs a look.

I will make the member comparison honour objects.NameCase(). When it is TNameCase::Sensitive, I keep exact equality. Otherwise I use SameTextIgnoringCase. Always folding case would be simpler, but it would hide a real mismatch in a case-sensitive table like the JScript one, so I branch on the table's own setting. While restructuring, I skip missing member rows with a continue, which is clearer than folding that check into the comparison.

The new cases pin down member-to-object links in cdsWSObj: WScript.StdOut leads to TextStream, and WshShell.CreateShortcut leads to WshShortcut. In cdsActXObj, FileSystemObject.Drives leads to Drives with Drive as the item type, folder.subfolders to Folders/Folder, and Folders.Item to Folder. In the globals check, cdsWSObj must expose both WScript and WSH. I also want to pin the ordering. The WSH alias should be the last global, after the host's own objects, and its Detail should name WScript. The test asserts GlobalVars is non-empty before calling back(), so a failure reports cleanly rather than crashing. If the shipped data or loader does not yet give this order and detail, that side has to change too.